The desktop update check is too trusting of the release document in two ways. A download address in the document that is not an absolute http or https URL, such as plain words, a bare path, or an ftp or file address, should be refused with a clear error naming `url`, and an update found earlier should stay pending. A server that sends the release document one slow byte at a time should not hold the check open for long. The check should fail with a timeout within a fixed bound, and a later check should still work.

Today the check fetches the release document over HTTP and takes the download address from either the top-level entry or the platform entry. Nothing pins down what happens when that address is not a usable URL, so it probably goes straight to the pending update. The transfer also appears to rely only on the connection's low-speed limit. A server that sends a byte every 500 ms never trips that limit, so the check can run for as long as the server keeps dripping. That holds up the caller and whatever waits on it.

For the address, the rule I want is narrow: it must parse as an absolute URL, and its scheme must be http or https. The two failures get separate sentences, "the text is not an absolute URL" and "the URL's scheme is not http or https". Both sit under "invalid value for `url`" and the usual "Unable to check for desktop updates" prefix, so a user can tell a malformed address from a wrong scheme. I check this while reading the document rather than waiting for the download to fail. That way the bad value is reported as a document error and never becomes the pending update.

The edge cases are where URL parsing surprises people. "localhost:8080/package" parses with "localhost" as its scheme, so it must be rejected for its scheme, not as a non-URL. "127.0.0.1:1/package" cannot have a scheme that starts with a digit, so it is not absolute. The empty string, "::::", a lone path, and plain words are all non-URLs. Both http and https pass, on the flat entry as well as the platform entry. For each rejected case, the earlier pending update, seeded as "seed", must still be there. For each accepted case, the answer is the available-update answer and the pending version becomes 2026.10.13.

For the drip, a stricter low-speed limit alone is not the right tool. Any per-interval floor low enough for a slow but honest link lets a steady drip through. What ends a drip is a bound on the whole answer. So the release document fetch gets an overall time limit that the transport can set, here `release_document_time` on `shell::UpdaterTransport`. A test can shrink it to one second through the harness options. When the bound trips, the error should read "HTTP request to <origin> failed: timed out", and the pending update should stay untouched. The next check against a server that now answers 204 should report up to date, which shows that nothing from the failed attempt is left stuck.

This needs a test server that can drip, which is the `DripServer` helper, with `dripping_answer` and `DripAnswer` in drip_server.h. Its handler returns either a normal response or a drip. The update-feed helper in the package tests moves onto it, with one thread per connection so that a drip holds up no other connection. That also lets a quit test start several dripping checks and confirm that tearing down the harness does not wait for them. The lower-level HTTP tests get a dripping server of their own to cover the minimum-average-rate option.

In these tests I pin down the exact error strings for each bad address and the pending version after each case. For the drip, I check the exact timeout sentence and an elapsed time under 20 seconds against a one-second bound, which leaves generous slack on slow machines. I also check that the follow-up check succeeds once the drip stops.